In the report designer, hovering over a transparent part of a design control should pass the point to the control behind it. That walk is bounded by the container's children, which no longer match the stacked design controls. Separately, a failed load of a design control should still show its runtime error to the user.

TablCtl_MouseEvent walks behind a transparent control on a plain move. It caps the steps by the number of QObject children of the control's parent widget. Design controls are now stacked on a DesignControlLayer, so that count probably includes the layer, the bands and other widgets, and no longer tracks the controls at all. I take the bound from the layer instead: slotCount() holds at least as many slots as there are controls. If the container has no layer, the bound is zero and the band takes the point at once. A test should stack transparent controls and check that a move reaches the one behind, without stopping early or looping.

Load errors are shown today through a per-control connection to RuntimeError in loadDesignControl. I route them through the listener instead. GestureController implements controlRuntimeError and calls shell::ShowRuntimeError. ApplyProperties calls the listener and still emits the signal. The editor's connection has to go so the error is not shown twice. A test should check that one failed ApplyProperties shows the error exactly once.